In the console view, the only way to copy the selection, paste the clipboard to the port, or open Find is through the right-click menu. Every Ctrl+letter is sent to the PBX as a control code. Operators want the usual terminal keys to work: Ctrl+Shift+C, Ctrl+Shift+V, Shift+Insert and Ctrl+Shift+F. They also want the menu to show these keys. Plain Ctrl+letter must still go to the PBX unchanged.

Right now Memo1's OnKeyPress turns every key press into characters with KeyCharacters. It then passes them one by one to Memo1KeyPress, wrapped in options_.Dialogs.Reported. So Ctrl+Shift+C arrives as 0x03, just like Ctrl+C, and goes out on the port. I will put a check ahead of that conversion: TerminalShortcut looks at the key and the modifiers. Before comparing, it masks off KeypadModifier, so the modifiers must be exactly Ctrl+Shift or exactly Shift. It maps C, V and F to CopytoClipboard1Click, PastefromClipboard1Click and Find1Click. Shift+Insert also maps to paste. The chosen action runs through Dialogs.Reported, the same as other handlers, and returns true so nothing reaches the port. Because the match is exact, Ctrl+V alone still sends 0x16, and so does any other Ctrl+letter.

I could use application-level QAction shortcuts instead. But the display widget would fight them for the keys, and the PBX codes have to keep priority. So the actions only get WidgetShortcut context, and their shortcuts show in the context menu as labels. The display does the real handling. The test should cover several things. Ctrl+Shift+C copies the selection. Ctrl+Shift+V and Shift+Insert send the clipboard with the newline turned into CRLF. Ctrl+Shift+F opens FindDialog1. None of these leaks a control code to the pty, while plain Ctrl+V still sends 0x16. The actions should also report the expected key sequences.